When a damaged audio file decodes fewer frames than its header claims, the feed playing it runs out of file frames before its segment ends. Today this happens silently: the shortfall is filled with silence or converter tail, and nobody can tell why a clip went quiet early. We want the feed to notice the first time a read comes back short. It should log the frame where the file really ended against the length it claims, and it should tell an interested owner once so the app can react.

Right now produce() reads from file_ in two places. The first is the direct path, when rates match: it asks for min(left, frames) and copies whatever frameLength() returns. The second is the converter's input callback, which asks for min(left, want, kChunk). Both take the returned count as-is. When the file decodes fewer frames than it claims, got is smaller than asked, the rest of the output becomes silence, and nothing records that the file was truncated. The cause is the file itself, not our arithmetic: segmentEnd_ trusts the claimed length.

I'll add a single private helper, noteShortRead(asked, got), and call it right after each read. Putting the check in one place keeps both paths the same, and I don't want to copy the check into the lambda. It returns early if got >= asked, or if endedShort_ is already set. That way the report fires once per feed and not on every later empty read. It logs url_.path() with file_->framePosition() as the real end frame and file_->length() as the claimed one. It then calls shortEndHandler_ with that frame if a handler is set. The header needs the ShortEndHandler type, a setter, and the flag. The handler runs on whichever thread found the short read: a reader thread or the offline render. Its doc comment has to say so, so owners don't assume it runs on main.

endedShort_ is a plain bool. That's fine only if produce runs from one producer at a time, which the header says it does. A test should use a file that claims more frames than it decodes. It should check that the handler fires exactly once with the true end frame, on both the direct path and the converting path. It should also check that output past the end is silence and that the feed still produces the requested frame count.